The batch run and the run panel decide separately which queued videos have their own saved boxes, and they do not agree. The batch accepts any box files that parse, so a video whose tracking box has only two distinct points is counted with boxes that detect almost nothing. Problems found while reading box files also go to the log instead of the batch's warning output, and this happens even when those boxes are never used. Both front ends should make the same decision, reject saved boxes too small to use, and report reading problems where the user sees them.

Today `BatchRun::boxesFor` decides one video at a time. It returns `zones` when a zones file was passed, which is how `--jobs` children get their boxes, or when the video is `sourcePath`. It also returns `zones` when either box file is not a regular file or `AreaContour::boxFileProblem` reports something. Otherwise it loads both files, compares them with a local `sameBoxes`, and returns the video's own boxes only under `--boxes own`, warning otherwise. `runQueue` then fills a hash with an entry for every video, and `runJobs` calls `sameBoxes` again to decide whether to write a per-job snapshot. The run panel has its own loop built on `TableViewFile::hasUsableBoxes`, and `RunDriver` keeps a third copy of `sameBoxes`. None of these checks how many distinct points the boxes have. Because `loadArea`/`loadMask` send any warnings straight to `lcZones`, reading problems land in the log, and they do so before the code even checks whether the own boxes will be used.

I want one rule, `RunDriver::ownBoxes(current, zones, queue, warnings)`. It returns only the videos whose saved boxes are usable and differ from the run's. The open video is excluded. It is built on a new `AreaContour::savedBoxes`, which rejects files that fail to parse, a counting line with fewer than two distinct points, and a tracking box with fewer than three. Comparison moves to `AreaContour::sameBoxes`. That lets the batch, the panel and `openNext` share the same check. I'm not keeping `boxesFor` and adding the point-count check there, because then the panel would still drift from it. The panel moves to the shared function too. It returns early when the result is empty and builds the list of differing file names from the result.

In the batch, `ownBoxes(queue)` returns an empty hash when a zones file was given. Otherwise it calls the shared function and collects its warnings. Under `--boxes own` it passes those warnings to `warning()` and returns the hash. Otherwise it warns once for each video that has differing boxes and returns nothing. So reading warnings only appear for boxes that are actually used, and videos whose boxes equal the run's no longer produce any. `runQueue` passes that hash straight through. As far as I can tell, `openNext` already falls back to `runZones` when a video has no entry, so a sparse hash behaves the same as the old full one. `runJobs` now checks whether a video is in the hash instead of comparing boxes again. For `loadArea`/`loadMask` I add an optional list for warnings, so `loadRunSource` can pass the source's reading problems to `warning()` as well. The `readPoints` message for an unusable file also joins that list, so it no longer goes only to the log.

Edge cases: a video listed twice in the queue should appear in the result only once. An area "file" that is really a directory must be rejected without a crash. A tracking box such as 0,0 9,9 9,9 has three points but only two distinct ones, so it must not count. The closing point repeated in a normal mask must not be collapsed in the stored result.

The test should save boxes for the current video, for a video identical to the run's, and for a third video that varies by row. One row has a different valid line, which must be found, and its mask must be returned exactly, closing point included. Another row has a two-distinct-point tracking box, and a third has a directory in place of the area file. Neither of those may be found. In every row, the current video and the identical one must never appear in the result.